The input code packs a conditional and its body onto one line. It does this in JoystickStep's stick thresholds and in ApplyPadKey's choice of keyboard player. That breaks the layout the rest of the project is moving to, where each controlled statement sits on its own line. The wanted result is the same behaviour with those statements split out, so the file reads like its neighbours and stays readable.

JoystickStep clears the four direction slots and then sets at most one of them for each axis. X below 0x4000 sets kSlotLeft and X above 0xC000 sets kSlotRight. Y uses the same limits for kSlotUp and kSlotDown. Each if and its else-if carries its assignment on the same line. ApplyPadKey works the same way: it picks player 0 if PlayerDevice[0] is kDeviceKeyboard, otherwise player 1 if PlayerDevice[1] is. This is the one-line style that the other files are dropping. They are splitting case labels and enum members onto separate lines and rewrapping long initialisers, which looks like a formatter pass. I want this file to follow the same rules.

I only move each body onto the next line. I keep the else-if chains as they are, and I add no braces, because a formatter in this mode probably leaves braces alone. The single-line early returns like "if (player < 0) return;" stay on one line, as their counterparts elsewhere do. The thresholds, the comparison directions and the fall-through behaviour must not change. A diagonal still sets one horizontal and one vertical slot, and values exactly at 0x4000 or 0xC000 still press nothing. That is what a check should pin down. No other code needs to change for this file.